The MicroDVD reader mixes two naming styles. Its free functions and its reader entry point are PascalCase: FrameToMs, ConvertMicroDvdCodes, MicroDvdDefaultCharset, Read and the file-local helpers. Yet the same classes already use lower camelCase for name(), next() and rewind(). Other readers share the same shared helpers, so the mismatch spreads across the codebase, and callers have to guess which form a function uses.

Functions should follow the lower camelCase already used by the member functions. The public names declared for MicroDVD would become frameToMs, convertMicroDvdCodes and microDvdDefaultCharset, and reading would go through read. Parsing behaviour must not change.

Today this reader uses capitalised names for everything it defines or calls: the local helpers IsLower, FormatSize, RewriteCode, ConvertPart, ConvertLinePart and DeclaredFrameRate; the three functions declared in the header; and the override MicroDvdReader::Read. It also calls shared helpers the same way: LowerAscii, ParseNumberField, ScanPattern, TrimWhiteSpace, FindAllCharDbcs, TextAfterBrace and AppendCaptionWithEnd. The member functions it touches, name(), lines.next() and the ScanResult fields, are already lower camelCase. The convention the project wants is clearly the member style, and the free functions are the outliers.

This is a rename only. The bodies stay as they are: the frame arithmetic, the "{%d }{%d }" and "{%d }{ }" scan patterns, the kDefaultDurationFrames fallback, and the "{1}{1}23.976" frame-rate line. I could add forwarding aliases under the old names to ease the move. I prefer a clean rename, because aliases would keep both styles alive, and the compiler will flag every call site I miss. Read is a virtual override, so SubtitleReader's declaration has to become read at the same time. The override keyword turns a mismatch into a compile error instead of silently adding a second, unrelated function.

The shared helpers this file calls live elsewhere. Renaming them means their declarations and every other reader that uses them must move together. The neighbouring readers I am touching would call scanPattern, trimWhiteSpace, parseNumberField and clockTime too, which fits that plan. StripOverrideBlocks is still spelled the old way here, and so is model.InsertEndSync in other readers. Whether those move now or in a later pass still needs a look. I should keep them consistent with wherever their declarations end up, rather than renaming only the call.

Overloads and collisions are the edge cases. A neighbouring reader has two ReadStyleLine overloads, and both must be renamed together or overload resolution breaks. Lowercasing can also create clashes. A new isLower in the anonymous namespace could become ambiguous with another visible isLower, for example from a using-declaration or another helper header. I should check that each new lowercase name resolves to one function in every translation unit. The local FieldOrder::indexOf and kTaken keep their names.

Documentation comments mention the codes and behaviour, not the function names, so they need no edit. Any tests or tools calling FrameToMs, ConvertMicroDvdCodes, MicroDvdDefaultCharset or Reader::Read will have to switch to the new names. So will any registration code that invokes readers through the base class.

Tests should show that nothing observable changed. frameToMs should still return nothing for a rate that is zero, negative or not finite, and truncate otherwise. convertMicroDvdCodes should still turn "|" into a caption break, a leading "/" into italics, and "{y:bi}"-style codes into override blocks. Lower-case codes should still be closed at the end of their part. microDvdDefaultCharset should still read "{h:N}" and fall back to the default without it. Reading a whole file through read should still pick up a declared frame rate on the first entry and treat a lone "{" like a blank line.